Some skins carry turning areas whose coordinates, once scaled, land far outside the bitmap: very large, infinite, or not a number at all. The renderer then turns those values straight into integers while working out which pixel tiles to redraw. That conversion is undefined, so tile edges can come out as garbage. Every tile edge should end up inside the bitmap, from zero to its width or height, whatever the document says, and areas lying wholly outside should simply produce no tile. The whole-image render entry point also appears to have no remaining use and should go.

Today `tilesFor` scales each turning area by `size.scaleX` and `size.scaleY`, floors or ceils it, casts it to int and pads it by 2. Only after that cast does it clamp. The left and top edges only get `std::max(0, …)` and the right and bottom edges only get `std::min(side, …)`. A scaled coordinate beyond the int range, an infinity or a NaN therefore goes through `static_cast<int>` first, which is undefined behaviour. The clamps are also one-sided, so a left edge can sit past the width and a right edge can go negative. In those cases the tile is presumably only saved by `pixels.empty()`.

My plan is a small helper that takes the padded edge while it is still a double and clamps it to 0 .. side before any conversion happens. Anything not greater than zero, NaN included because the test is written as `!(edge > 0.0)`, becomes 0. Anything at or past the side becomes the side. Only values strictly inside the range get cast, and those are already whole numbers after floor or ceil, so the cast is exact. I clamp in double space rather than adding checks after the cast, because once the cast has happened the damage is already done. Clamping both ends also means an area entirely to the right or below gives left equal to right (or top equal to bottom), so I still rely on `empty()` treating that as empty. That needs a quick check.

`renderWhole` duplicates the tile loop and is probably unused. Before I remove it from the header and the source, I need to search for callers.

A test should feed areas that scale to a huge value, to infinity and to NaN, plus ones that are negative or fully off either side. It should assert that every tile returned lies within the bitmap and that off-bitmap areas yield nothing.